On the command line, Qt's own English warnings can reach standard error next to vilo's German messages. Arguments that cannot be read in the system's encoding are probably passed on garbled. Standard error should carry only vilo's own German lines, and an unreadable argument should stop the command with a message and exit status 1.

At present `main` starts the windows when there is no sub-command and answers `--help` or `-h`. Otherwise it takes the command and dispatches it. Nothing stops Qt from writing its own diagnostics to stderr during the command. For example, PDF writing to a device or a FIFO may log something before vilo's own error line. The arguments also go on as Qt decoded them, even when the raw bytes were not valid text.

Once the command is taken, I switch off Qt's messages with `QtMeldungenAbstellen()`. I do it here, not at the top of `main`, so the window path, which returns earlier through `FensterStarten`, still keeps Qt's output. Then `UnlesbaresArgument(argc, argv)` checks the raw `argv`. I look at the raw bytes because the converted `QString` list has probably lost the information already. If it returns a text, I print that text with `TextAusgeben` and return 1. I put the check after `--help`, so help still works even with odd bytes. I put it before `--version` and the real commands, so none of them sees a garbled argument. Tests should pin down that standard error equals vilo's German line and nothing more, and that an undecodable argument gives status 1.